When nginx exits during startup, the error it throws includes error.log, read by a hand-rolled QFile open-and-read that ignores whether the open worked. Tests repeat the same open-and-read pattern. Reading a whole file should go through one shared helper so failures aren't silently lost.

Today, when waitpid reports that nginx has exited while NginxServer::waitUntilListening polls, the code builds a QFile for the prefix's logs/error.log, calls open without checking the result, and puts readAll into the runtime_error message. If the log is missing or unreadable, the message just ends after "nginx ended at start: " and never says the read failed. The same QFile open-and-readAll pattern shows up elsewhere, for example where a shell test reads access.log.

I'll replace the inline block with a call to ReadFile on the same path and convert the result with toStdString. That lets me drop the QFile include from this file. I still need to confirm that ReadFile exists and is reachable here, that it returns a QString, and how it reports a failed read. A good test case is nginx dying at startup: the exception text should contain the error.log contents, or clearly say the log could not be read.